The main window's status line never shows the texts the peak display wants to put in its slots. A left click on a display area opens no information popup, and the "change display" answer opens no element picker. These should work so users see status texts and can choose display elements.

Today `SetStatusInfo` is a private member in this file. It ignores a slot outside `statusSlots_`, stores the text and invalidates `pbStatus_` at once. `StatusSlot` reads a slot back. Because nothing wires them up, `peakHooks.setStatusInfo` and `areaHooks.showAreaInfo` stay unset, and `HideRunten`/`ShowRunten` are empty. I want the status line, the info panels, the top bar and the display picker to live in their own files. So I take both functions out of here and declare `SetStatusInfo` public. Per its new comment it covers slots 0..2 and posts repaint notification 323 when a text changes, instead of invalidating directly.

Callers of `StatusSlot` still need a look, since it goes away from here. The value displays then bind `setStatusInfo` and `showAreaInfo` to the window. `InfoAnswer` calls `SelectDisplayElement(pickArea)` for answer 3, and notification 322 is registered for the picker's answer. Tests should pin down several things:
- an out-of-range slot is ignored;
- a changed text posts exactly one repaint and an identical text posts none;
- the peak display's text reaches the status line;
- answer 3 opens the picker for the area that was clicked.